Saving a profile or a memory dump always opens the file dialog in the current folder with no file name filled in. The user has to type a name every time and navigate back to wherever they saved last. The dialog should propose a file name made from the unit's serial and the current date and time. It should also open in the folder the user last chose, so that saved files are easy to tell apart and can be found again.

Today `ProfileActions::saveProfile` passes `QDir::currentPath()` as the dialog's starting point, so nothing identifies the unit or the moment. The main window's history save does the same, and so does the profile load. I am giving `saveProfile` the unit's serial, taken from `CurrentDevice->SerialNumber()`, or empty with no device. I am building the proposal as serial-date-time with the right suffix, placed in the last folder used. Every dialog then reports its result back, so the next one starts there. I am keeping this in one shared helper rather than a member per window, because the memory window's bin save and the history save need the same memory. An empty path, meaning cancel, must not reset the folder.

In the profile test I pin down the shape of the first proposal. It should be the current path, then `SERVICE-1-`, eight digits starting with 20, a dash, four digits, and `.json`. The memory window's `btSaveBin` then proposes a `.bin` name in the temp folder the scripted dialog returned. I clear the recorded calls afterward so the later assertions stay unchanged.